The quick-answer box only understands a single leading number followed by units. Queries such as "5 ft 3 in to cm", 5'3" cm, 6" to mm, or a bare "5 ft 3 in" either get no answer or get a wrong one built from the leading number alone. A bare "VALUE UNIT" is offered targets drawn from whatever unit list first names the unit, in list order. That can be the wrong quantity ("N-m" offered as an energy), and the list can include a different spelling of the same unit, which just gives the value back, or a reciprocal quantity. The wanted behaviour is for these answers to match what velmora-cli's convert produces. Multi-part values should be read with their units. The targets offered should be the commonly used units of the value's actual quantity, and the category named should be that quantity's.

Right now `Answerer::convert` returns nothing whenever the value is not a whole number, unless it is a gauge or the from-unit is empty. So "5 ft 3 in" cannot get through at all. Apart from arithmetic queries, `answer` only splits queries through `split_value`, which takes the leading number as the value and the rest as units. A multi-part value like "5 ft 3 in to cm" is therefore read as 5 of a unit called "ft 3 in", or it comes out worse. The sentence and copy text also append FROM to any value containing non-numeric characters. That works for "3/8 in" but would double the units for a value that already carries them.

The fix has three parts. First, `convert` gets a path for values that carry units. It asks the `Converter` to `ReadValue` the value against FROM and accepts the value only if it reads as `WithUnits`, is not a clock reading, and its units are `SameUnits` as FROM. In that case the written value is stated as typed, without FROM appended. I also turn on `set_by_dimension`, so the answer box converts the way velmora-cli's convert does. Second, a `carried` pass walks prefixes of the words from longest to shortest. It reads each prefix with no FROM, takes the units it finds as FROM, and converts to the remaining words, skipping a separator word if one follows. A whole-query match with nothing after it goes to `targets` instead. It runs twice. The first time, with `several_only`, it runs before the leading-number split, because only multi-part values would be misread by that split. The second time, for single-unit cases like 6" to mm that splitting did not handle, it runs after. Running the single-part case first would take over ordinary "5 km to mi" handling, which the existing split already covers.

Third, `targets` needs a better choice of what to offer. I could keep walking `categories_` in order, but list order is arbitrary with respect to quantity. Instead, `offer_for` checks the currency list first, then the `CommonUnitsByQuantity` rows that name the unit and measure the same quantity. Only after that does it fall back to a listed category whose first unit shares the dimension, which keeps "Bq" under radioactivity rather than hertz. After that come rows, then categories, matched by dimension alone. `same_quantity` compares dimensions from `ReadExpression`. Where a name has several readings it falls back to `ReadConversion` and rejects reciprocals. Scales have no dimension, so they go back to the old first-listing behaviour. For a carried FROM like "ft;in", the quantity is taken from the last part.

Inside the fill step I skip targets that are the same unit spelled differently ("km/hr" for "km/h"): a factor of 1, no offset, not reciprocal. I also drop answers whose result is reciprocal. To support this, `Answer` gains a `reciprocal` flag, and the record passes `reciprocal` and `written` on from the result. `convert` takes an optional category so that `targets` can name the offered category, instead of overwriting `a->category` afterward.

Edge cases to watch are clock readings ("5:30"), which must not count as carried units. Gauges like "4/0 AWG" still go through the scale path. Arithmetic queries keep their earlier handling, and their separator test now uses a shared `separator` helper. Prefixes shorter than the whole query but with no target words after them need care with the separator index, which is why there is a `k + 1 < size` guard.

Tests should pin down several cases: "5 ft 3 in to cm" gives 160.02 cm, with the sentence reading "5 ft 3 in"; 6" to mm works; a bare "5 ft 3 in" offers lengths; "N-m" is offered as torque; "Bq" stays radioactivity; "km/h" does not offer "km/hr"; and a time unit never offers Hz. The existing "3/8 in" and "4/0 AWG" behaviour should stay the same.